The field-mapping constants, such as the mapped field count, the key table and the special field indexes, are named like ordinary functions and variables. That makes them hard to tell apart at call sites. They should follow the project's k-prefixed constant naming everywhere they are used, including in the import code and the tests, with no change in behaviour.

The import code builds a mapping array sized by MappedFieldCount. It then walks a local list of keys ("hbname", "hbaddress", "hpnum", "onlykey", "hbmobile", "hpno") against MappedFieldKeys and fills each matched slot with the GBK-converted column name. The names follow no constant convention. In the mapping window's header, MappedFieldCount sits beside functions like ReadFieldMapping, and NameFieldIndex and its siblings look like variables. I am renaming them to kMappedFieldCount, kMappedFieldKeys, kNameFieldIndex, kCopiesFieldIndex and kKeyFieldIndex. I could add aliases that keep the old names working, but that would leave two spellings in use. A clean rename across every user is simpler.

Every place that uses these names has to change together: the header declarations, the key table definition, the window code and its file-local constants (MappingSection, AutoApplyKey, BoxPlaces, RecipientFieldCount), this import function, and the tests. The values stay the same, so no behaviour should change. The existing field-mapping tests, updated to the new names, are enough to confirm that. A leftover use of an old name would probably just fail to compile, so I still need to search the whole project for any stragglers.